The user-facing message strings in this messages header are wrapped inconsistently. Several literals run past the line width the rest of the code keeps to. Where a formatter did break them, it split sentences in mid-phrase, for example "abort data " followed by "import.", so a reader can't see the message as it will appear. I want each literal to fit the line width and to break where the message itself breaks a line. The text users see must stay exactly the same, because tests and dialogs compare these strings character for character.

The header holds inline constexpr const char* messages built from adjacent string literals. Some fit on one line. Others, such as WinningFilterBasis and the ImportFormat1x6, ImportFormat2x6 and ImportFormat2x5 literals, pack several embedded "\n" lines into one long source line. ImportInvalidNumbers and ImportInvalidPayout are already split, but at arbitrary points: "abort data " / "import." and "abort " / "data import.". The result compiles correctly, but the source no longer reads like the dialog. Wrapping elsewhere in the project is being tightened as well: constructor initialisers, long EXPECT_EQ calls and one-line member functions are being broken across lines. So these strings need to fit the same width.

The cause is mechanical. A formatter can only keep a literal whole or split it at a column. It has no idea where the message's own line breaks are, so it cuts mid-sentence. The fix is to place the splits myself, at the "\n" boundaries the text already has. Each split then falls at the end of one line, or a blank-line pair, of the displayed message. ImportInvalidDate, ImportInvalidNumbers and ImportInvalidPayout all end up with the same second piece, "Select OK to continue or Cancel to abort data import.", which makes the shared wording obvious.

I considered three other ways. Raw string literals would show the newlines literally, but the indentation would leak into the text. Switching the formatter off around the block would keep today's long lines and exempt this file from the width everyone else follows. Letting the formatter rewrap would just reproduce the mid-sentence cuts. Splitting by hand at newlines keeps ordinary literals and respects the width. It also gives the formatter nothing left to break. MissingHistory is a single sentence with no newline, so I only move it onto its own line after the "=".

The main hazard is changing the bytes. With adjacent literal concatenation, a dropped trailing space or a misplaced "\n" silently changes the message. At every split I have to keep each "\n" or "\n\n" at the end of the piece before it and keep spaces exactly where they were. The "%s" specifiers are filled in positionally, probably through a sprintf-style call, so their number and order must not change either. That matters most in the ImportFormat strings, which carry four each. ImportFormat0x5 and ImportFormat1x5 seem to fit already, so I leave them alone. Their first piece stays as it is, and I won't touch them just for symmetry.

Nothing outside this header should need editing for these strings, because callers refer only to the names, and the names stay the same. Other files are being rewrapped at the same time, and one of them changes Workspace::LoadHistory and SaveHistory to remember which draws a partial load kept. That work is separate from this header, and I don't want the string edits mixed up with it.

For tests, the existing exact-text checks are what pin this down. The ImportFormatText ByShapeAndDateForm test compares the formatted import help for each lottery shape. The workspace tests compare prompt.Texts() against whole messages, such as the corrupt-definition text. These checks should pass without any edit. If a case fails, I have altered a byte. The invalid-line prompts would deserve a similar check on the complete "Select OK to continue or Cancel to abort data import." text, so that a lost space at one of these joins gets caught.